The `bearing` command gets the time and the sun badly wrong in ways a user cannot see. It assumes one fixed clock offset, so readings taken in summer time come out an hour off. It treats every `--enters` or `--leaves` time as if the sun's centre were timed, though people time first or last light. It prints a mean and spread but does not show which reading disagrees or how badly. It also gives no help choosing when to go out. The command should do four things:

- Honour the site's time zone.
- Accept `TIME@first`, `@centre` or `@last` on grazing readings.
- Report per-reading residuals, outliers and robust statistics.
- Offer `--plan DEGREES --date DAY`, which lists when the sun comes onto the wall, stands square to it and leaves it.

Today `RunBearingCommand` reads plain site options and builds its `Observer` with `ObserverAt(options.site)`. That gives one fixed `utcOffsetHours` for every reading. A wall measured in July at a site whose clock keeps summer time is therefore computed against the wrong hour. Nothing in the output says which offset was used, so the user cannot spot it. The grazing readings are built as `{method, clock, 0}`, which says nothing about which part of the sun's disc was timed. The sun is about half a degree across, so timing first light rather than the centre shifts the azimuth noticeably. The reported bearing carries that bias silently.

I want the command to resolve the clock the way the rest of the CLI can. `ReadClockSite` and `AddClockZoneOptions` give me an observer that may name a zone. The core then works out each reading's offset on its own date. I print any zone notice to stderr only after the readings have parsed, so a bad reading fails cleanly. I echo the site and offset in both text and JSON through `SiteEcho` and `AddSiteJson`. Each reading line also shows its own offset, because two readings on either side of a clock change can differ.

For the edge, I parse an optional `@first`, `@centre` or `@last` suffix with `rfind('@')`. The default is first light for `--enters` and last light for `--leaves`, which is what the help text will promise. When there is no `@`, `substr(0, npos)` yields the whole value, so the plain time keeps working. An unknown edge name gets its own message that carries the reading number and option. Shadow readings are always the centre. I am also tidying `Readings()`: it asks the parser for each option's values once up front instead of on every occurrence, and it still keeps command-line order across the three kinds.

The core is to report more: a residual per reading, a left-out flag, a median and robust spread, and a clock hint and advice alongside the existing warning and facing text. The command's job is to surface all of it. The text output gains a residual column, a "(left out)" marker and a median line when a robust spread exists. The JSON gains matching fields, and it carries `light` only for grazing readings. The clock hint goes to stderr before the warning, since a wrong clock explains everything else. I add a `Number` helper that prints values which round to zero without a minus sign, so "-0.00" residuals never appear.

Planning is a separate mode rather than a new command, because it shares the site and zone handling. `--plan` with any readings is an error, and so is `--plan` without `--date`. The day is parsed by appending noon to `--date` and running it through the clock reader, so malformed dates fail the same way times do. If the plan has no moments, I still need an offset for the site echo, so I ask `ClockOffset` for the day. Otherwise I use the first moment's offset. Each moment says whether the sun actually grazes the wall edge or only rises or sets in front of it. For the latter I say that no grazing reading is possible.

Tests should pin down the following:

- Edge parsing: the default edges, each explicit suffix, and a bad one.
- Rejection of `--plan` alongside readings, and of `--plan` without a date.
- The no-sun day message.
- A summer-time reading using the zone's offset.
- The JSON shape, including `light` appearing only on grazing readings.

In the core, the light-edge test should check that timing a given edge gives the wall's bearing back. The wide-spread summary case should now withhold the offer and give advice instead.